The capture file-naming tests have become cluttered. A tiny file-creating helper wraps a single statement and hides what the setup actually does. The local-time date test also repeats coverage: its plain UTC case builds the same stem that the numbering test already checks. I want the test file trimmed so that each case earns its place and the setup reads directly. The checks that matter must stay: local-time conversion, empty and long date formats, and folder-only bases. Behaviour of the naming code itself must not change.

At the top of the file, `touch` opens an `std::ofstream` on a path and writes "x". Both tests call it in exactly one place to create pre-existing files in a `test::ScratchDir`. That indirection saves nothing. Writing `std::ofstream(dir.file(...)) << "x"` inline makes it obvious that the file gets a single byte and is closed at the end of the statement. That matters, because `MakeCaptureFileName` only has to see that the file exists. So I'll drop the helper and inline the stream at both call sites. The loop structure and the `EXPECT_EQ` calls stay as they are.

In `date_part_in_local_time_and_bases_of_every_shape`, the "UTC" case expects `clip.05-12-04_20-46.00.avi` for format "%y-%m-%d_%H-%M" under `testsupport::kUtc`. That is essentially the stem `kStem`, which `numbers_against_existing_files` already exercises. That test passes the same timestamp together with `kDefaultNameFormat`. Whether `kDefaultNameFormat` really is that pattern still needs a check, but if it is, the UTC row adds nothing. The "Berlin winter" row stays because it is the case that actually proves local-time conversion, moving 20:46 UTC to 21-46. The "working name" row puts a literal `~` prefix into the format. I plan to drop it from this table too, but first I need to confirm that the tilde prefix is either covered by another test or no longer part of what this table should pin down. Otherwise I would silently lose coverage.

The remaining rows are Berlin, the empty format falling back to `clip.00.avi`, the four-digit year, and the folder-only base becoming `capture.…`. Together they still cover time-zone handling and every base shape. Each iteration keeps its own `ScopedTimeZone` and scratch directory, so removing rows cannot leak state into the others.